The framework sources do not follow one consistent layout. Some accessors and small functions sit on one line and others span several. Some loops put their body on the same line. A few conditions run past the usual line width. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring the control code, and the files that travel with it, into the project's agreed formatting. Formatting is the only thing that should change: no behaviour, signature or comment should differ.

The control file is full of one-line definitions. Control::Left, Top, Width, Height and their setters, ParentWindow, Enabled, SetEnabled, SetFocus, Refresh, IsContextualClick, the HandlerScope constructor and HandlerScope::Active all put the signature and the body on a single line. Next to them, SetBounds, SetVisible and SetHelpTag are written out across several lines. HandlerScope's destructor has a for loop with its body on the same line. Two conditions are long enough to wrap poorly in a side-by-side view: the childAt check in the mouse filter, and the textFont_ comparison in applyFont. None of this is a bug. The problem is that a formatter run over the tree would rewrite these lines the next time anyone touches them.

So I want the layout the formatter settles on, applied everywhere in one go. Function bodies outside class definitions always go on their own lines. A for loop's body goes on the next line, indented. A statement that is too long for the limit breaks after its condition, and the body moves to the following line. Short single if statements that fit, such as the textSize_ check or the early return in the HandlerScope destructor, can stay as they are. If/else chains get split too, as the edit-menu dispatch in the window code shows. I will leave all comments, the order of expressions and the names untouched, and let the formatter decide the breaks. Hand-tuning each spot would drift again.

I could reformat only the control file and leave the rest for later. But the same patterns appear in the window code: registerWindow, AllWindows, openControls, the timer and control loops in Close, and UpdateNow. They also appear in the ImageWell constructor, in the typeKey declaration in the test support header, and in the Design::create call and INSTANTIATE_TEST_SUITE_P block in the elastic resize test. If I do them together, there is a single whitespace-only change to skip in blame, instead of a trickle of them. Anything else the formatter touches should go in the same sweep, and I still need to look over the rest of the tree for it.

The edge cases are about meaning, not looks. Breaking the childAt condition must keep the init-statement and the three-part conjunction exactly as written, with only the return moving down a line. The range-for in the HandlerScope destructor still moves each action into QTimer::singleShot. Splitting the line changes nothing about ownership. The else-if chains for QLineEdit and QTextEdit keep their order, so EditClear still maps to del() and removeSelectedText(). None of these statements gain or lose braces in a way that would change which statement belongs to which branch. That is the one thing worth reading closely, because a misplaced line after an unbraced if would be a silent behaviour change.

Nothing else needs to change alongside this. Headers keep the same declarations, and the typeKey default arguments are only rewrapped, so call sites are unaffected.

For testing, the existing suite is the check: the elastic resize cases, the window tests, and anything exercising HandlerScope's deferred actions should all pass unchanged, since no logic moved. A newly added movie player test file, written in the same style, should also compile and pass. Beyond that, running the formatter in check mode afterwards should report no differences in these files. That confirms the tree is stable under the formatter, and the next edit will not reintroduce churn.